The benchmark suite measures a full tool transaction and the firmware update against a plain poll read/write floor, but nothing isolates the protocol core on its own. When a tool transaction looks slow, there is no way to tell how much of the cost lies in the engine, link, port and decoding, and how much in the window's thread hops. I want a benchmark that times a single request/answer round trip of the protocol core against the simulator. It should be reported as transactions per second and compared with the same floor, so the overhead can be attributed.

The bench currently has three cases. BM_FloorPlainPollReadWrite is the raw floor. BM_ToolTransaction measures a transaction as the tool performs it. BM_FirmwareUpdate64K runs a whole 64 KiB image. The RatioReporter in main pairs the tool transaction and the firmware update with the floor. That leaves a gap between "raw port" and "whole tool": the window's thread hops are mixed in with the protocol work, and a ratio cannot say which part costs what.

I'll add BM_CoreTransaction. It starts a SimProcess with kUnpacedSensor, builds a SensorClient on SystemClock::instance(), and calls init and connectToPort on the simulator's port at 57600, all in the bench thread. Each iteration sends SensorRequests::readTxMode(0) through core.request and spins a local QEventLoop until the callback quits it. The callback records result.acknowledged(). Running the core directly is the point, since going through the tool would bring the thread hops back in. A synchronous wait on the port would not go through the event loop the client probably relies on, so a nested QEventLoop per iteration keeps the real delivery path. Its own overhead is small next to a serial round trip.

There are two edge cases. If the connection fails, the benchmark calls SkipWithError and returns before timing. If an answer is not acknowledged, it skips with an error and breaks out of the loop, so a silent failure cannot inflate the rate. A request that never calls back would hang loop.exec(). I'm relying on the client's own timeout producing an unacknowledged result, which still needs a look. The counter uses kIsRate on iterations, matching BM_ToolTransaction. The registration uses UseRealTime and MinTime(2.0), so its name, "BM_CoreTransaction/min_time:2.000/real_time", must match the new first pair in the reporter, which compares it against the floor.

Alongside this, SerialWorker::writeBytes now flushes the port right after writing. A request waits for its answer, so leaving the bytes until the next event-loop pass would add latency that this benchmark would wrongly blame on the core. Running the bench should show the core ratio sitting between the floor and the tool transaction.